The device name "QXSPB" is typed out by hand as both the kernel link string and the user-mode path in the driver, the simulator, the transport and every test. A rename or a typo in one spot quietly breaks opens. Both forms should come from one shared definition.

Today this test file creates its symbolic link from the literal L"\\DosDevices\\QXSPB" in PowerAdd. PowerTest::Start opens the device with the literal "\\\\.\\QXSPB". The same two strings are repeated in the real OnDeviceAdd, the simulator's um::Open, the overlapped transport, the fuzzer and the other test files. The simulator's Open matches the path prefix against its own copy and then looks up the link by its own copy. If any one of these copies drifts, opens fail with STATUS_OBJECT_NAME_NOT_FOUND and nothing points at the cause.

I'll use the public header's QXSPB_LINK_NAME_W for the link and QXSPB_DEVICE_PATH for the open. A local constant in each file would still leave the names out of step with each other. The simulator's prefix match relies on sizeof(kDevice), so QXSPB_DEVICE_PATH has to be a string literal and not a pointer. This file probably gets the header through another include, and that still needs checking. The existing tests already cover this: they only pass if the link and the path still match.